The background tile pattern is generated one pixel at a time through a per-pixel setter that does bounds checks and format handling on every call. This is needlessly slow for a simple RGB32 fill. Generation should be cheaper, and the resulting image must stay exactly the same.

BackgroundTile builds a kSize by kSize QImage in Format_RGB32. For each pixel it computes a lift from two diagonal line families 8 pixels apart, adds it and noise to kBase, and clamps each of three channels to the range 0 to 255. It then writes the pixel with tile.setPixel. setPixel checks coordinates and dispatches on the image format for every single pixel. The format here is fixed and known, so that work is wasted. I can take a QRgb pointer from tile.scanLine(y) once per row and assign line[x] directly. Format_RGB32 stores one 32-bit QRgb per pixel, so storing qRgb(...) there produces the same bytes setPixel would.

I could call constBits or bits once and index by y * width. But bytesPerLine can include padding, so scanLine per row is the correct choice. The grain state and the order of noise computation do not change, so the output stays deterministic. A test should compare the tile's pixels against a reference generated the old way, or against a stored checksum.